A study's --vary range can ask for a step so small that, near the range's values, adding it does not reach the next representable number. The study then runs the same value twice. Such a range should be refused by name before any cycle runs, with the reason given.

Today the study test already checks that values the rules refuse, such as a denormal start temperature, are stopped by name. A --vary range like gamma=1.4:1.4000000000000004:1e-17 is different. 1e-17 is far below the spacing of doubles near 1.4, so stepping from one value gives the same value again. The study would run duplicate cycles, or might never advance. The check belongs where the --vary range is read. It compares each step against the next number after the current value (nextafter), so nothing is run before the refusal.

The message should name the step, the value, and the next representable number (1.4000000000000001), so the user sees why. The test pins that exact text. It also pins a close case that must pass: 1.4 to 1.4000000000001 by 1e-14, where the values really are apart. That keeps the check from rejecting small steps that are still valid.